The window tests for the marked-reading choice keep growing, and several of them go over ground that other tests in the suite probably already hold: cancel-and-next, the user string, the centre-line button, the third reading that may not be written, and the hot-key complaints at start. Each one drives the full main window and the modal choice, so each costs time and breaks on unrelated edits. I want the select-loop tests trimmed to the cases nothing else covers, with no behaviour left unchecked anywhere in the suite, so a failure points at one place.

Today the select-loop fixture starts the main window with a sample text, queues operator actions, and presses F1 to run the choice. Besides the basic loop, the popup and settings hot keys, the disabled editor while waiting, the double Enter, and the long operator session, it holds five further tests. CancelAndNextGoesOnToTheNextMark checks Ctrl+N, Ctrl+T and the btCancelToNext button, ending with kNoMark on the last mark. TheUserStringReplacesTheMarkAndAnEmptyOneDeletesIt checks the UserString preset, an empty string deleting the mark, and the Big5 "?" note in the status line. Another test toggles ImageForm->ShowLines through btCenterLine. Another checks that a third reading holding the separator only shows kThirdHoldsSeparator in the choice window's status label. The last checks that clashing or unreadable hot keys in the settings are reported once at start and left without a shortcut.

The trouble is overlap. Each of these runs the whole loop through the real windows, yet the behaviour it pins lies mostly inside the select form or the settings handling. The form-level tests, such as HotKeysButtonsItemsAndTheCloseBoxEndTheWait, and the operator session test that runs F1 over many marks probably exercise the same answers again. Keeping both doubles the slow modal runs and gives two failures for one fault.

I could rewrite each test as a smaller one, but that keeps the duplication under a new name. Dropping the loop-level copies is simpler, provided each behaviour is still held somewhere. Before I remove a test I need to check that cancel-and-next, the user string including the empty and Big5 cases, the centre-line toggle, the unwritable third reading and the hot-key reports are each still asserted elsewhere. Where that check fails I should keep or move the assertion rather than lose it; I should not assume the session test covers the Big5 status message or the hot-key wording without looking.

The same pruning runs through the neighbouring suites. In the select form tests, the layout check of captions, tool tips, tab order and menu items goes, and with it the includes for QFontInfo, QImage and QPainter. In the replace window tests, the table-building and menu-opening tests go, and two Enter-key tests come in: Enter in the ask-replace destination field replaces with the edited text, and Enter in either field of the find-and-replace dialog finds the next match without replacing. That file gains a QTest include for the key clicks. In the page dialog tests, the list of refused scale values shrinks to one refused case, and the about box is no longer covered there, so the header comment and its include change with it.

In this file, once the five tests go, I need to see whether QLineEdit, QLabel, kThirdHoldsSeparator and kNoMark are still used by what remains. The remaining tests still need QPushButton, Type, MainKey, the operator's Acts and Choices, and kLineJoinNote for the double-Enter case, so the fixture itself stays as it is. Any helper used only by a dropped test should go too, or the build may warn.

What the remaining tests must still pin down: F1 runs the loop and Esc or the close box keeps the mark; the editor is disabled while the choice waits and other commands stay usable; hot keys from the settings and the text popup start the loop; a second Enter right after the choice leaves the line whole and reports the line join; and the operator session still walks many marks correctly. The suite should pass unchanged in outcome, only faster and with one home for each behaviour.